When a chart is drawn at a scale other than 1, pen widths stay at their unscaled pixel values, so lines, ticks and axes look too thin next to everything else that is scaled. Simply widening the pen is not enough either. Wide pens draw round ends, so a scaled tick pokes past its end and back over the axis line, and horizontal and vertical lines do not land on clean whole-pixel bands. Scaled output should look like the scale-1 drawing enlarged: pen widths scaled, and straight lines as crisp bands that end where they should.

Today `ApplyPen` copies the chart pen onto the target's pen unchanged, whatever `fScale` is. A width-1 pen stays one device pixel wide at scale 2, so lines get relatively thinner as the scale grows. `DrawHorizontal` and `DrawVertical` move to the start, let `DrawWideAxisLine` take the line if it wants to, and otherwise call `LineTo`. Nothing in that path knows about the scale.

The first step is to scale the width in `ApplyPen` when `fScale` is not 1. I'll route this through a small helper built on `ScalePixels`. It leaves widths of zero or less alone, since those have their own meaning, and never returns less than 1 for a positive width. That alone would bring the round-ended wide-pen drawing into play for every scaled line. A tick that was one pixel wide at scale 1 would then grow caps half its width past both ends, and the cap at its base would reach back over the axis line. So for lines along a row or a column I'll draw the band myself, as thin lines side by side. These are centred on the line in the same way a wide pen is: the rows or columns run from the line's position minus half the width, for `width` rows or columns. This check has to come before the `MoveTo` and before `DrawWideAxisLine`, so it wins whenever it applies.

Along the line there are two cases. If the width is no more than a scaled one-pixel pen, the band covers exactly what the thin line covers: the start pixel in and the end pixel out. In the reversed direction that means `to + 1` up to and including `from`, because `LineTo` drops its last pixel. If the pen was already wide before scaling, its round ends used to reach half the width beyond either end, so the band extends `width / 2` past both the minimum and the maximum to match.

Several cases should fall back to the old path. These are non-solid styles, alternate-pixel pens, modes other than `pmCopy`, widths of 1 or less, zero-length lines, and scale 1 itself. In all of them a row of thin lines would change how the line looks, or stacked passes would combine wrongly. While drawing the band I set the pen width to 1 and restore it afterwards. I also move to `(x1, y1)` at the end so the current position is the same as after a normal `LineTo`. The series class probably needs matching helpers as well, reporting layout lengths and its line width in the chart's device pixels, so that its drawing and hit testing agree with what the canvas now draws.

Tests should pin down several things at scale 2. A tick drawn from the axis pixel fills exactly the scaled thin-line span, in both directions, and does not cover the axis pixel at its end. An even-width band sits at `y - width/2` through `y - width/2 + width - 1`. A pen that was already wide extends `width / 2` past each end. A dashed pen or an XOR-mode pen still takes the old path. After drawing, the pen width and the current position are the same as after a plain line. At scale 1 the output is unchanged.